Nothing yet checks what happens when a Draw event deletes tiles while the frame's depth merge is still working through them. An instance drawn ahead of the tiles can empty the room's tiles, and the frame must then finish cleanly: no stale or freed tile drawn, instances still in place, the tile gone from the picture. The animated cursor sprite needs the same kind of check: it should show the next frame every step and go back to its first frame after its last. Both should be pinned down by whole-game frame tests.

The game-level frame tests build a small game with three scenes, Merge, Nesting and Views. In the Merge scene a sprite instance, a drawer and a second sprite are interleaved with tiles by depth. Every Draw handler there only draws. Nothing in a draw changes the room's tile list, so the merge is never tested against a list that shrinks under it. The cursor is also only half covered: ControlCreate sets cursorSprite and the mouse position, but no image index, and no test looks at which cursor frame is drawn from step to step.

The risk is in the merge itself. It walks the sorted tiles alongside the draw list, and any instance's Draw event runs game code in the middle of that walk. If that code deletes the tile the walk is about to visit, or every tile, a walk that kept a bare index or pointer would skip the wrong tile, draw one that is gone, or read past the end. The walk and the merge are being rebuilt elsewhere to handle this: tile walks that deletions move back, and a draw-list walk that falls back to the links once the list's version changes. This file should pin down the behaviour the player sees.

I am adding a fourth scene, Eraser, and a fifth object, oEraser, with depth 30. It is deeper than the others here, so it draws before the tiles. From the second frame on, its Draw handler deletes tiles at index 0 until TileCount is zero. That covers the hardest case: the tile next in line and all the ones after it vanish mid-merge. Skipping the first frame lets the tile draw once, so the test can tell "drawn, then removed" apart from "never drawn". Deleting from a Step event would be simpler, but it would not exercise the merge at all, because the tiles would be gone before drawing starts.

The game setup has to grow to match. The handler table gets the oEraser entry, and the objects vector and names array go from four to five. The room places the eraser instance (id 100005) right after the control instance in the Eraser scene, ahead of the same sprite, drawer and sprite2 instances the Merge scene uses. That way the rest of the picture can be compared against known colours. The handler is registered in every scene, but only the Eraser scene places an instance of it, so the other scenes are unchanged.

The new test runs the Eraser scene and checks four things. The window keeps its size. At the tile's spot the room shows yellow, so the tile is gone. Three other spots in the room still show kA, kP and kB. The log holds exactly one "tile " line, the one from the first frame. If the merge drew a deleted tile or stopped early, one of those checks would fail.

For the cursor, the Merge scene now also sets cursorImage to 2, and the sprite has four frames. The existing merge test collects the frame digit from the "sprite 1 frame " log lines that carry " ext ", meaning the cursor draws, and expects 3, 0, 1. That shows the index moves forward one step before each draw and wraps to 0 after the last frame. Both behaviours would go unnoticed if only one frame were checked.